Window size requests, full-screen switches and display_reset never take effect. The built-ins set the display's countdown, but the frame loop counts down a separate one of its own and never resets the device. Each frame should count down the display's countdown and reset the device when it finishes.

Today the run's DeviceResetCountdown works on s_deviceResetCountdown, which only Run_SetDeviceResetCountdown sets. The window and display built-ins write g_Display.resizeCountdown, which the frame loop never reads. The graphics hooks installed in Main_InstallGraphicsRunHooks also leave displayCheckResize and displayReset unset, so even a countdown reaching 1 would call nothing. I point the services at the display's countdown through a new deviceResetCountdown pointer, and the run counts down whichever countdown that pointer names. When the pointer is null, the run keeps its own countdown. I don't copy values between the two countdowns each frame, because that would leave two copies that can disagree. I wire displayCheckResize to GR_Display_CheckResize and displayReset to a small Graphics_ResetDisplay that calls GR_Display_Reset.

The test should start the display's countdown at 3 and check that frames leave it at 2, 1, 0, 0. It should see displayCheckResize called twice and displayReset once, with the reset logged just before frameBegin. It should also check that Run_SetDeviceResetCountdown writes through to the display's countdown and that the run's own countdown is left untouched.